The enum that names the kinds of control in a questionnaire window's tab order has an Italian name, Controllo. Nearby identifiers such as TabStop and tabIndexOf are English, so the name stands out. It should get a clear English name used consistently wherever the tab order is built or read. Behaviour must stay unchanged.

The header declares the enum Controllo, with kinds such as TabStrip, Field, SiBox, NoBox, NaBox, NumberBox, RiunioniNA, Grid, Button and AddMember. TabStop stores one as its kind, and tabIndexOf takes one. I'm renaming the type to ControlKind and keeping its enumerators and their order, so only the type name moves. I'm not adding an alias for the old name. A stale use should fail to compile instead of lingering. Other Italian names, such as ordineTab and Modello, stay as they are, because widening the scope makes the change harder to review.

Every user of the type has to follow. That means the Span table and the `C` alias in the tab-order builder, the add lambda and the loop over answer boxes, and tabIndexOf's definition. It also means FocusRules' using-declaration, its control() switch, isAnswerBox and the tab-strip check in connectControls, and GeneralDataRules::tabIndexOfField. I'll grep for any remaining Controllo uses. No new test is needed: the existing tab-order and focus tests should pass unchanged, and a clean build confirms the rename is complete.